The logo letters look muddy. Each letter's halo spreads far enough that the corners of its cell lose the black ground, so neighbouring cells run together. On the non-shining letters, the small four-pointed glint sits at the upper right, exactly where voicing marks such as the one on ボ go, so it hides them. This matters more now that the panel background's small corner title is to be drawn from these same letters. Separately, the chain digits and the small スタート label look thin and cramped next to the other lettering, and should read more boldly.

`paint_logo_letter` clips to the cell and paints a radial glow at its centre. The radius is `cell.width()` times 0.75 when shining and 0.62 otherwise. Any radius above half the width reaches past the edge midpoints toward the corners, so the tint fills most of the clipped square. The corners lose the black that separates one letter from the next. I'll use a single factor of 0.55 for both states: a little over half the width, so the halo still touches the edges but leaves the corners dark. The clip rectangle stays. A comment should record why the number is what it is, so nobody raises it again.

The glint on non-shining letters is centred 0.24 of the width in from the right and 0.22 of the height down from the top, with radius 0.22 of the width. That is the dakuten and handakuten zone, and ボ gets covered. I'll move the centre to the lower left, 0.2 of the width from the left edge and 0.24 of the height up from the bottom. I'll shrink the radius to 0.18 and drop the glint's own glow from 0.9 to 0.8 of that radius, so it stays a small accent in the corner instead of a blotch. Mirroring it to the top left would still risk hitting marks on some glyphs. The lower left is usually empty space in kana.

This also matters because the back panel's corner title will call `paint_logo_letter` for each of the four letters, in cells 26 wide and 30 high at size 23. A halo bleeding into the corners or a glint over a voicing mark would be very visible at that size.

In `make_moji_pictures` the digits and the start label need stronger lettering. The digits drop from size 46 to 44 so a heavier outline still fits the 50-pixel cell. The label grows from 24 to 30. Both calls to `letter` will pass one more numeric argument than today. The digits become 3.0, 3.0, 1.3 and the label 2.5, 1.4, 0.8. The calls for 連鎖, ゲームオーバー and スタート！ keep their two-number form. So `letter`, and probably `paint_lettering` beneath it, has to take an extra parameter with a default that leaves those other calls looking the same. I still need to check how that parameter fits with the existing two, so the values above mean what I intend.

A test should render one shining and one non-shining letter and check that pixels near all four cell corners stay black. It should also check that the glint's bright pixels fall in the lower-left part of the cell and leave the upper-right area of the ボ cell clear. For the moji sheet, rendering the digits and the label and checking that the painted shapes stay within their rectangles would catch the larger label being clipped.